Tests for the JACK ports need to wait on the Qt event loop until a condition holds or the graph-change wait runs out. Today that wait loop is private to one test file, so other JACK tests cannot reuse it. It should live in the shared JACK test support so every test gets the same waiting behaviour.

Right now a file-local RunUntil sits in an anonymous namespace in the JACK ports tests. It spins QCoreApplication::processEvents with a 10 ms budget, sleeps 2 ms per pass, and gives up once JackServer::kGraphChangeWaitMs has elapsed, returning whether done() finally holds. That fits any test built on the JackServer fixture with a peer client, so I want it in the shared fixture header inside orvane::test. Because it is a header, it has to be inline. The header then needs QCoreApplication, QElapsedTimer, QThread and functional. I keep the body exactly as it is, so the timing does not change.

In the ports test file I replace the local copy with a using test::RunUntil, so its call sites stay untouched. That file also gains a test where 3000 messages are all due at one moment. It checks that every message arrives, in order, spread over more than 256 frames, with droppedCount() at zero.